When a report's per-question answer table is built without the test's texts, so the question is not known, the table still has the "Variant" and "Right" columns. Every row shows them as blank cells, and the table looks broken or half-filled. In that case the variants can only be told apart by their numbers. The table should then show only the number, the chosen count and the share of the runs. When the texts are available, the full table with variant text and the right-answer mark should stay exactly as it is today.

Right now answersHtml writes a fixed five-column header: No., Variant, Right, Chosen and Share of the runs. Each row then gets a variant cell, which holds the escaped text if variantTexts has an entry. Failing that, it holds a "(not in the package)" note when q.known is set, and otherwise it is empty. The row also gets a mark cell that shows the right marker only when isRight is true. If q.known is false, variantTexts is probably empty, so isRight is always false and both of those columns stay empty for every row. That is the problem. The columns carry no information, yet the header promises some.

I want to make the two columns depend on q.known, in the header and in each row alike, so the cell count always matches the header. I could keep the columns and fill them with some placeholder. That only adds noise, though, and the report says nothing about variant text when there is none. Removing the columns is the honest layout. I'll add a short comment saying that without the texts the variants are known by their numbers alone.

Inside the known branch, the old inner check for q.known before the "(not in the package)" note becomes redundant. So the variant cell shows the text if the index is inside variantTexts and the note otherwise. This matters because n is the maximum of variants.size() and variantTexts.size(), so a known question can have more chosen variants than the package lists. Those rows still get the note and an empty mark. The Chosen and Share cells are unchanged: the count, shareBar(count, q.asked, isRight) and percentOf. When the question is unknown, isRight is false, so the bar is drawn the same way for every row. The rightrow class on the tr is left as it is. The CSS for the answers table may assume column positions, and that still needs a look.

A test should render an unknown question with a few variant counts. It should check that the header has exactly three th cells, that each row has three td cells, and that "Variant" and "Right" do not appear. A second case should render a known question with more counts than texts. It should check for five columns, the right marker on the right row, and the note on the extra row.